The home trash path comes out malformed when the environment carries trailing slashes or points at the root. XDG_DATA_HOME="/data/" gives "/data//Trash", XDG_DATA_HOME="/" gives "//Trash", and a HOME of "//" still ends in a slash. The trash location should always be a clean, single-slash path.

At present, AbsoluteSetting returns the variable exactly as given, as long as it starts with '/'. HomeTrashDirectory appends "/Trash" to XDG_DATA_HOME with no cleanup at all. For HOME it strips only one trailing slash, so "//" leaves "/" and yields "//.local/share/Trash". A plain "/" becomes empty after that strip, and only appending the suffix turns it back into a valid path. Settings that end in slashes are ordinary, so the trash path should not depend on them.

I will normalise in AbsoluteSetting. It strips every trailing '/' but stops at size 1, so "/" survives and an all-slash value never becomes empty and mistaken for "unset". Then, in both branches, a result of "/" is treated as an empty prefix before the suffix is appended. The separate pop_back for HOME goes away. AccountHome's output no longer gets a trailing-slash strip, so that still needs a look. Tests should pin "/x/" and "/x//" to "/x/Trash", and "/" and "//" to "/Trash". HOME cases should give "/.local/share/Trash".